The grid test network gives its two-way and one-way link classes text codes whose approach entries are not the geometry and progression codes that numeric code 0 gives ("S3"). The intersection methods do not take those entries. Every grid link should enter its intersections in both directions with approach codes those methods accept, so tests run against a realistic network.

GridNetworkText builds the two-way class with a first attribute of "3MM2mm1d" and the one-way class with "4MMM    ". The speed and capacity entries ("35", "1800", "45", "2000") are fine. The approach parts of these code strings, though, are not what a numeric code of 0 turns into, which is "S3". So the fixture's links probably do not go through the intersection methods the way a real network's links would, and tests built on this grid miss that path.

I am keeping the layout and length of each code string and putting "S3" in each approach slot: "3S32S31d" for two-way and "4S3M    " for one-way. A comment will record why. I am not changing the reader, because its mapping of 0 to "S3" is the reference I am matching. A test should confirm that the grid's parsed links have the same approach codes as links with numeric code 0, in both directions. It should also confirm that intersection handling accepts them.